On a first start, writing each globe layer's metadata index waits for the disk to confirm the write, and nine of these cost more waiting than all the start's other single saves together. The index can always be made again from the layer file, so it does not need that guarantee. It should be written without waiting for the disk, while readers still never see a half-written file. Then a file cut short, zero-filled or overlong after a power cut must be refused and made again, instead of being loaded as a wrong index.

Today SaveMetaData writes the index through QSaveFile and commit(), which probably syncs before renaming. For a cache that is wasted: a missing or unreadable index is rebuilt anyway. I want a write that puts the bytes whole into a temporary file beside the target and renames it over the target, with no sync. The temporary should follow WriteFileAtomically's ".name.vtsave-XXXXXX" naming, so the existing sweep removes one left by a killed process. On failure it should leave the old file as it was and no temporary behind. That helper belongs in BulkWriter, next to the other writers, and SaveMetaData calls it. I don't add a checksum to the metadata format: that would change the format, and the layout already has structure the reader can check.

Without a sync, the reader becomes the safety net, and ReadMetaDataBytes is too lenient for that now. It accepts any Position that is not negative, so an index whose tail was never written, and reads as zeros, passes. It also ignores bytes after the last entry. The objects lie one after another in the layer file, so positions must rise strictly. I start with a previous value of 1 and require each position to be above the one before. That rejects zeros, repeated values and swapped entries. After the loop, any bytes left in the stream also mean refusal. Both cases throw EGlobeException, and the existing catch then leads to a rebuild.

Tests should pin down the write helper itself. It must replace the file whole, including with a shorter or empty content, and leave only the target in the folder. It must return false for a folder in the way, a missing folder or a folder that cannot be written, leaving the old content in place (skipped when running as root). For the reader, each torn file should open with the full count and be rewritten to the good bytes: all zeros, last entry or last position zeroed, the whole index zeroed, two entries swapped, one extra byte, and a second copy appended.